The seed tool for the fuzzers only writes two corpora: the shipped profiles' menu blobs, each behind its model code, and a few configuration files. The other fuzz targets get nothing to start from: unit answers, about text, simulator profiles, relayed bypass frames and the control surface. The menu seeds also no longer match what that harness expects before the blob. I want one run of the tool to produce a realistic seed set for every target, drawn from what the simulator actually answers. The committed corpora should be reproducible from it rather than hand-made.

Today the tool creates DIR/menu and DIR/config. For each shipped profile it writes a single model byte followed by EncodeMenuBlob's output, then writes a handful of config files. There is no simulator involvement at all. That was fine when the only thing the menu parse needed was the model and the block. But the parse also reads the unit's identify and lock-table answers before the block, so a seed without those bytes starts the fuzzer off a path the real panel never takes. The other targets have no seeds, so the fuzzer has to discover the protocol framing from nothing.

I could hand-write answer bytes for each command, but they would drift from the protocol the moment the simulator or the unit code changes. Instead I'll drive the real panel calls against a fresh SimRig::Standard and record what comes back. The simulated rig's PortIo gets wrapped so that every byte read from kDataPort is appended to a string, while writes pass straight through. The bytes the panel consumed become the seed, in the order it consumed them, which is exactly what a harness replaying answers needs.

Each recording needs a clean, deterministic start. I'll install a static VirtualClock and build a new rig per call, then power-cycle unit 1 with the profile. Next comes SimRig::kStartUpIdentifies identifies to address 0x10 before any recording, so start-up chatter stays out of the seed. After that I reset panel state, select unit 0x10 and set g_unitIdentity.ModelCode to the profile's model. I run the calls, then detach the port with SetPortIo(nullptr) so nothing afterwards points at a dead rig.

The seed layouts must match what each harness parses. The menu seed becomes the model byte, a 16-bit little-endian answer length, the identify and lock-table answers, then the blob. Unit-answer seeds are command, model, parameter, then answers, one per command up to kUnitCommandChoices. Commands 28 and 29 get kCmdTitle and kCmdUnitText as their parameter, while the rest use 3. About text is the model, a zero, then message 0 truncated to 255 bytes with its length, followed by the ReadUnitInfo answers. The relay seed carries a length-prefixed title frame plus what PassThrough read back, and there is one hand-made split frame as well. Surface seeds are a 25-byte status: one with knob deltas and the fan bit, one with key rows padded with 0xFF. Profile seeds are the JSON from the Qt resource, written only if it opens. The menu directory is renamed to match the target name.

Feeding profile JSON to a fuzzer reaches the error paths with absurd numbers. The profile reader's Number helper casts a double to long long for its message. For something like 1e300 that conversion is undefined. So it has to fall back to "%g" beyond about 9.2e18, and that is part of the same work. The config harness comment should also state that it takes input up to the reader's 1 MiB.

Tests should pin the new messages: "\"model\" 1e+300 is outside 1..255" and the matching one for -1e19. Alongside that, the fuzz harnesses should accept the generated seeds without rejecting them at the framing step. The corpora in fuzz/corpus then get regenerated from the tool, so the header comment should say so.